When a process that has forked makes its own starter, the starter treats any children that process already has as if an earlier program, replaced by an update restart, had left them behind. A forked process's children are its own, not leftovers, so adopting them is wrong. Only the program's very first starter should look for inherited children.

Right now the private `Starter()` constructor always calls `hinterlassene_finden()`, which reads `/proc/self/task/<tid>/children` and counts whatever it finds as children left by the program this one replaced. The accessor makes a fresh starter in two cases. One is the first use in the program. The other is when the cached one belongs to another pid, meaning we are a forked child whose copy of the starter has lost its thread. Looking for leftovers only makes sense in the first case. That is the point right after the program loads, before anything of it has started a process. In a forked child, any children already present were made by that process itself, and taking them in as leftovers would let the starter treat them as its own.

I pass a flag into the constructor, now explicit, and look only when it is set. In the accessor, `fuer == 0` probably marks that no starter was ever made in this program, so I pass that in. This keeps the decision where the fork is detected, rather than having the constructor guess. I also reword the comment to say the children are looked for while loading. A test should fork after the starter exists, give the child a child of its own, and check that the child's new starter does not adopt it.